Check mode (VCD2_MODE_CHECK) finds too little today. It keeps the data image in memory, and when a MAKE rule would run it only lists the rule. So a MAKE rule whose sources would fail, or a data image that will not fit where it goes, is not found until the real build. The check should catch these failures too, still without leaving any file behind.

Today the comment on VCD2_MODE_CHECK says the check runs the build without writing any file. The data image lives in memory, track images are thrown away, and no disc_image files are made. When a MAKE rule would run, no rule runs: show_summary gets the list of those rules and the result is 0. Keeping the image in memory means the check never meets the place the image would really go, so problems there probably go unseen. Skipping the MAKE rules also skips checking their sources. I plan to build the data image in an unnamed file next to its real destination and free it at the end, so no file stays. For MAKE rules, I run MAKE's own tests on the sources but skip the encoding.

This behaviour is set out in the comment, which the change updates. The code that does it is probably elsewhere and still needs a look. A failure in a rule's sources ends the check the same way it would end the build. Otherwise show_summary also receives what could not be measured, likely because nothing was encoded, and the result stays 0. Tests should pin down four things: no file is left after the check, a bad MAKE source fails the check with the build's result, a passing check still lists the rules and the unmeasured items, and track images and disc_image files still are not written.